The latency benchmark can pass an iteration without the new event having arrived. Each stream's check for the expected event id searches data that was already received, so an earlier match counts. Each iteration should measure only bytes that arrive after the value is published.

Right now RunLatency bumps the score and publishes it through store.ApplyValues. When wake is set it also calls SetStateAvailable(true). Then it builds the "id: <sequence>" line and calls ReadUntil on every stream with a five-second limit. ReadUntil probably scans the stream's whole accumulated received() buffer. If that is true, a line from an earlier iteration or from setup could satisfy the wait. The benchmark would then time nothing, or time the wrong event, and the 5 s limit would never catch a missing event.

My fix is to record, at the start of every iteration and before publishing, how much each stream has already received, in a per-stream vector named seen. I pass that offset to ReadUntil so the search starts there. Clearing each stream's buffer would also work, but keeping an offset leaves the history alone and probably costs less. ReadUntil needs a new parameter for the start position, and other callers probably need a default of zero, so that has to be checked. A test should pin down that a match lying before the offset is ignored.